Today the computer's bid is picked from raw hand-point counts. The counts are bucketed into ranges inside the bid chooser, and the round calls the point counter directly. Each seat should be asked what it offers, so that any seat's decider can be swapped, and the highest offer should win, with the lowest seat breaking ties.

Right now Bids runs BotsBidsPoints for seats 1–3. ChooseComputerBid then takes PerSeat<Integer> point counts and walks a fixed table of ranges. A count of 14 or more gives Abundance Declared, 9–13 gives Abundance Trumps, 0 or below gives Misere, and 5–8 gives Solo. Within each category the first seat from kWest to kEast wins. This ties bidding policy to the point-count heuristic. Since Game is gaining a per-seat players array, I want each seat to hand back a bid code through OfferBid. The chooser then only picks among codes.

The new chooser keeps the first seat whose offer is strictly greater than the best so far. That gives the lowest seat on ties. A pass, or any offer at or below zero, never beats the default, so the result stays kNoSeat when all three pass. This assumes the bid codes rise in the same order as the old category priority, which I should check in the ladder. South's bid and trumps go through the seat player too. The header comments need to say "offers" and "highest bid" instead of counts and category order. The existing table test should feed offers built from points, and it should still pin down the same seat and code for every case.